Calling the encrypt stream's update with an empty piece (a null input pointer and zero length) should be a harmless no-op that succeeds and writes nothing. Callers that forward whatever chunk they have, including empty ones at the edges of their reads, need this to work cleanly. The stream tests should cover it.

When the held-back bytes plus the new piece don't fill a block, gather_blocks copies the chunk into pending with memcpy. An empty piece from a C caller usually comes with a null data pointer. memcpy with a null source is undefined even when the count is zero, and sanitizers flag it. DecryptStream::Update has the same pattern when it collects the first two blocks: its take can be zero and Chunk.data() can be null there. I would guard each copy on a non-empty size rather than swap in a placeholder pointer, since the bookkeeping right after each copy (pending_len growing by chunk.size() in one, by take in the other) is already correct for zero.

The test should call clscrypt_encrypt_stream_update on a fresh stream with nullptr and 0, passing the full buffer size. It should check that the call returns CLSCRYPT_OK and sets size to 0. After that, the existing buffer-too-small check and the piecewise round trip should still pass. This also proves the empty call didn't disturb the stream's state. The decrypt side probably deserves a similar empty-piece check later.